The slider panel code repeats itself a lot. Setting up the stow, pin and lock header buttons spells out the same icon steps three times and keeps the glyph pixmaps around afterwards for no reason. Choosing the editor for the current argument repeats the same make-once-then-reuse block for each of the six editor kinds. The stow, pin and lock setters all copy the same guard, store and refresh steps. I want this tidied so each pattern is written once and the copies cannot drift apart. Nothing users see or do should change.

At present `OnInitDialog` fills three `QPixmap` members (`m_stowBitmap`, `m_pinBitmap`, `m_lockBitmap`) from `StowGlyph`, `PinGlyph` and `LockGlyph`. It then gives each button an icon built from its pixmap and sets the icon size to the pixmap's size. The pixmaps are probably read nowhere else, though I still need to check that before dropping them from the class declaration. Since the icon keeps its own copy, the members add nothing. A small local lambda that takes a `QToolButton*` and a glyph, then sets the icon and its size, covers all three buttons. The icon and the icon size stay the same as before.

`Layout` has one branch per editor kind: float, xyz, rgb, rgba, string and generic. Each branch does the same thing. It creates the editor with `(this, m_button)` if the member pointer is null, then makes it `m_editor`. Only the member and the concrete type differ. A generic lambda with an explicit template parameter, taking a reference to the member pointer, can infer the concrete class from that pointer's type. That way one body covers all six, and the types cannot be mixed up. This needs C++20 template lambdas, which the build must allow. It also needs each member to be declared as its concrete slider type, such as `CFloatSlider*`. A `CValueEditor*` member would lose the type. The generic branch still calls `m_genericEditor->Rebind()` after selection. The locked-editor handling that follows is left alone, and so is `previous`, the editor that was current before.

`SetStow`, `SetPin` and `SetLock` each return early if the panel is not usable or the flag already has the value. Otherwise they store the value on the button and call `UpdateData(false)`. Stow and pin then call `CValueEditor::MarkModified`. Lock calls `OnLock` first and then marks modified. I'll move the shared part into a private helper. It takes a pointer-to-member `int COpButton::*` and the new value, and returns whether it changed anything. Each caller then decides what else to do. I could pass an enum and switch on it, or have the helper take a callback for the lock case. But the pointer-to-member keeps the helper to a few lines and needs no new type. Returning a bool keeps `OnLock` and `MarkModified` visible at the call sites. This only works if `m_stow`, `m_pin` and `m_lock` are all plain `int` members of `COpButton` that the panel can reach. I need to confirm that.

Order matters most in lock. The old sequence was store, `UpdateData(false)`, `OnLock`, then `MarkModified`, and that has to stay. The helper does store and refresh, so `OnLock` still runs after the refresh. An unusable panel or an unchanged value still leaves the button untouched and marks nothing modified. This now comes from the false return.

In the header, the three pixmap members go and the private helper is declared next to `IsUsable`. Its comment should say when it returns false. The same tidying is going on in the other slider editors, such as the shared number-edit and range-clamping code. That work stands on its own, and this file doesn't depend on it.

Tests should check a few things. Setting stow, pin or lock to the value it already has must not mark the document modified. Setting a new value must update the button, refresh the panel and mark it modified. Lock must also trigger `OnLock`. Calling `Layout` twice for the same argument kind must reuse the same editor object rather than create a new one. The generic editor must be rebound each time. Each header button's icon size must match its glyph.